Programs ported through the Windows layer still cannot find the user's profile folder (FOLDERID_Profile), and the Windows folder's SystemRoot variable is never set. Code that builds paths from either breaks on Linux. The profile folder should come from the home folder, with the same error conditions as the other known folders. SystemRoot should default to the simulated system's "C:\Windows" folder when it is unset.

Today prepare_windows_environment only supplies LOCALAPPDATA and APPDATA, using the XDG data and config homes. The known-folder helpers cover only roaming and local app data, both read through folder_from. Nothing answers FOLDERID_Profile, and SystemRoot stays unset. A program that looks for "%SystemRoot%\explorer.exe" or "%SystemRoot%\System32\mstsc.exe" therefore gets a broken path. I'll add known_folder_profile, which reads HOME through the same EnvLookup. An unset or empty HOME fails with kErrorFileNotFound, the same as the others. A relative HOME fails with kErrorPathNotFound, because a relative home is a bad path rather than a missing one. I'm writing it separately and not through folder_from, because it needs that absolute-path check. SystemRoot goes through supply, so a value that is already set, even an empty one, stays as it is.

The value "C:\Windows" matches GetWindowsDirectoryW's answer in the simulation. That simulation also needs to hold explorer.exe, mstsc.exe and taskmgr.exe, and needs a way to record a CreateProcessW start of a drive-letter program. Tests should cover HOME unset, HOME empty, HOME relative and HOME absolute. They should also check that SystemRoot is supplied only when absent.